The reconstruct subcommand prints its triangulated pairs as JSON, but it builds the whole document in memory before printing it. It also never checks whether the write worked. If stdout is a closed pipe or a full disk, the command still reports success. With many pairs, the full points array is held at once.

The output should go out as it is produced, in the same key order and shape. A failed write should be reported on stderr and give a failing exit status. This should work the same way as the other JSON-printing subcommands.

Today RunReconstruct fills an ordered nlohmann Json object. It sets error (null when not finite), pairs, first and second (from Describe), then points, which is an array of n objects built in a loop and moved in at the end. It finishes with out << j.dump(2) << "\n" and returns kExitOk, and nothing looks at the stream afterwards. So a write failure is silent, and the points array is fully built before a single byte leaves. Other subcommands, fst-info and scoremap, are moving to a shared cli::JsonObjectWriter in cli/CliJson.h, with cli::Json as the alias.

I'll use the same writer here. The scalar fields and the two camera descriptions become Field calls in their present order, so the key order stays error, pairs, first, second, points. The points loop uses BeginArray("points"), then one Element per pair with the same five keys, then EndArray. Only one pair object exists at a time. Finish tells me whether the output held. On failure I return cli::OutputFailed(prefix, err) instead of kExitOk, so the message and exit code match the other commands. I'd rather not add a stream check after dump(2): that would fix the silent failure but keep the whole document in memory, and it would differ from the shared path. The nlohmann include goes, since the alias now comes from CliJson.h.

Edge cases:
- With n of 0, an empty points array still has to appear.
- A non-finite error must still print as null.
- I still need to check that the writer's indentation and trailing newline match what dump(2) gave, so existing consumers see the same text.

Tests should cover:
- Normal output is unchanged in content and key order.
- A zero-pair run produces an empty array.
- Writing to a stream that fails gives the output-failure message and a non-ok exit status.